Today one renderer process renders every page of a book, one after another, and then joins them. Large books are slow. I want several renderers to share the book's pages, and a separate process to join the finished page PDFs as they arrive. The job the engine sends must be able to say how many renderers share the pages and whether this process is the joiner.

The job header currently carries only the global settings, the script time in seconds, the readable folder and the page list. Parse rejects any tag it doesn't know. The renderer therefore can't learn from its job that the page queue is shared, or that it should act as the joiner. I'm adding two private fields, renderers_ and joiner_. For renderers_, zero means "no shared queue", so the parser only stores a count of at least 1. From that, shared_queue() is renderers_ > 0, and renderers() reports 1 when the renderer keeps its own queue. That way callers that compute per-renderer work never see zero.

Parsing reuses the seconds parser, generalized to a number with an upper bound. The queue count is capped at kQueueMostRenderers, and a role value other than the joiner token fails the job. Tests should pin down these defaults when neither tag is present. They should also check that a queue of 0, a non-number or a count above the cap is rejected, and that an unknown role is rejected.